The learning-dictionary edit window keeps its own data-access class for the dictionary table inside the UI layer. That class reports failures through an out-parameter error, and it uses column-style field names such as fldDbNo and fldType. Because the records class sits in the UI layer, it is held through a pointer and can only be tested through the window's test. Its search behaviour should be owned and tested by the database layer. Its results should be returned as values instead of filled out-parameters. The window should then simply use it. The window's visible behaviour must stay the same.

Right now LearningDictWindow holds a std::unique_ptr to a ui::LearningDictRecords. The window also declares an out-of-line default destructor. Every call to the records class that can fail passes the address of a db::DbError and shows error.Text() through the prompter when the bool result is false. Load opens the database at DatabasePath, falling back to RegionPath(u"mok2"). It then reads regions into a vector of name/id pairs and fills both region combos and regionIds_. Search builds a LearningDictSearch and calls Search only when the records are open. Store and Delete follow the same error pattern. The row fields fldDbNo and fldType carry the scope (0 for common, otherwise a region id) and the kind (2 for city, 3 for town).

Only the window uses the records class, and it is really a database concern. So I'm moving it into db as db::LearningDictRecords, with db::LearningDictSearch, db::KeywordField, db::LearningDictRow and a db::DictRegion struct. Its operations return db::DbStatus or db::DbResult<T> rather than filling an error. The row fields get meaning-based names, scope and kind. The header include changes to db/learning_dict_records.h. Since the type is complete in the header, records_ can be a plain member. That lets me drop the unique_ptr, the <memory> include and the user-declared destructor. I keep the window's logic otherwise: the same conditions in reject and Search, the same record-position bounds, and the same value_or defaults (scope 0, kind 2).

In Load, the open and the region read have to chain: if Open fails, its error should be shown and no regions read. I'll write that as an immediately invoked lambda returning DbResult<std::vector<DictRegion>>. If the open status is false it returns its error, otherwise it returns ReadRegions(). Then a single branch either shows the message or fills the combos. The old code fell through with an empty vector after a failure. The new code simply skips the loop, which has the same effect. Clearing the combo selection still happens in both cases.

For Search, I keep the IsOpen guard and show the message only when the status is false. After that, recordCount_ is taken from Count() and the position is reset as before. In StoreRecordKeys and DeleteRecord I bind the status in an if-initialiser and return early on failure, as now. StoreRecordKeys still returns false so that callers like AddRecord and Search stop. DeleteRecord still returns without adjusting recordCount_.

Other pieces must follow. The window's test loses its using-declarations for ui::KeywordField and ui::LearningDictSearch and its U8 helper. It also loses the table-driven SearchSelectsScopeKindAndKeyword test, which belongs with the db class now. That test covered common versus region scope, common winning over a region, kind filters, an unknown region, keyword fields, quotes, case-insensitivity and a literal %. It should be recreated against db::LearningDictRecords using the DbResult/DbStatus API, so none of those cases is lost. The build files probably need the moved source listed under db, and that needs a look.

The window tests should still pin down that a failed open shows its message and leaves the combos empty. They should also check that store and delete failures show their text and leave the record position alone. The scope and kind round-trip (common means 0, a chosen region gives its id, city 2, town 3) should keep working through the renamed fields.